When the MATCH query itself can decide a WHERE made only of `=` and `<>` comparisons with numbers, the Cypher executor still evaluates that WHERE in memory. It also still fetches the properties the WHERE reads. The database should decide such a WHERE, and its rows should be used as the MATCH's rows. The rows kept must match what the in-memory WHERE keeps, across views, volatile entries, 1 vs 1.0, lists, text values and superseded values.

At present `reads_after` always adds the `x.key` reads of the MATCH's own WHERE to the property reads it collects. When the match query decides the WHERE, nothing in memory looks at those properties, so folding or fetching them is wasted work. I'm giving `reads_after` a `with_where` flag that defaults to true. The header comment will say the WHERE reads are skipped when it is false. The clause loop will pass false once `where_in_db` has returned the decided terms. `use_of` will then receive a null WHERE. I'm adding a parameter rather than stripping `where` from the Match, because the caller still hands `where` to `exec_match`.

Separately, this file builds `Gather` row keys with `qn_exec::cache::value_key`. That helper is going away in favour of `qn_core::value::append_identity`, which writes self-delimiting identity bytes. So I'll append into `key` directly and drop the cache include. The planner and the cache KeyWriter move to the same routine. A test should run each WHERE with and without a decision, under several views, and check that the two give the same node multisets.